The debug trace and failure labels such as "open_file", "add_user_new", "process_sequence_data_new" and "fill_parent_seq" are typed out as bare string literals in many places across the replay generator. Several of these sites mirror a trace from elsewhere on purpose. A typo or a rename in one place would quietly split a trace that people grep logs for. Each label should be defined once and shared everywhere, with the log output itself unchanged.

Today `open_file` passes the literal "open_file" to `debug_log` and to every `fail` call. The index-file opener and the script-file creator also log "open_file" by hand. One of them carries a comment saying it keeps open_file's trace. The same is true of "add_user_new", which is written out both in `add_user_new` and in the spilled-request walker's `new_user`. Likewise "process_sequence_data_new", "update_timestamp_to_relative", "create_table_entry" and the fill_parent_seq pair are each repeated. Nothing ties these copies together, so the compiler cannot catch a drift between them.

I'll put named constants in one shared header under a `trace_name` namespace. Every site will include it and pass the constant instead of the literal. The values must stay exactly the strings used today so existing log output and anyone grepping for it are unaffected. A per-file local constant, like the `kFname` some files already have, wouldn't help, because the duplication spans files. In this file that means all three `fail` calls and the debug line in `open_file`, with the debug call rewrapped to fit the line width. A test should check that failure messages and debug traces still carry the label "open_file" for both the read path and the write path.